The revolving vault puzzle opens with no explanation of what its buttons turn or when the vault opens. The sequence and story-arrange puzzles are gaining a first-opening help too. Players should see the vault's help the first time they open it, whichever dial it is, and not on later openings.

Right now MvVaultRevolve::OpenOver builds the vault, adds it to the puzzle level, invalidates it and returns it, and nothing ever tells the player how the dial works. The sequence and story puzzles are getting the same treatment through a shared helper, MvShowHelpOnce in mv_puzzle_opening.h. It takes the host, a key that records whether the help has been shown, a header string and a body string. I'm reusing that helper so all three puzzles behave the same, rather than giving the vault its own dialog code and its own flag bookkeeping. The class header is gaining kHelpKey "VaultHelpShown", kHelpHeader and kHelpBody. Because it is one key, "whichever dial it is" falls out for free: every vault instance shares it, so only the first vault opened shows the help.

In OpenOver I include the header and call the helper after the widget is added and invalidated. That way the help appears over a vault that is already built. The call goes through *host, which OpenOver already dereferences. A test should check that the first opening shows the help once, that a second opening of any vault stays silent, and that the vault still comes back usable.